The GTK dialog tests do not yet cover the two ways the dialog layer is meant to fall back to headless operation. First, when KORVANE_HEADLESS is set, dialogs should stay headless even though a display is available. Second, when the display cannot be opened, every dialog should run headless and the launcher should answer "start". Only then can the program be relied on under CI, SSH or a broken display.

The existing test shows the launcher on a virtual display, presses it and captures the window. Before it clears the script and turns headless off, I can check the forced case there: inside a scope where a ScopedEnv sets KORVANE_HEADLESS to "1", DialogBackendName() must report "headless". The unreachable-display case cannot share that process. The toolkit starts once per process, and this test has already brought it up, so I need a fresh process. An EXPECT_EXIT death test with the "threadsafe" style re-executes the binary. That gives a clean start, unlike the default fork-based style, which would inherit state from a process already using threads and GTK.

Inside the child I point DISPLAY at ":4093", where probably nothing listens, force GDK_BACKEND to x11 so Wayland cannot rescue the start, and unset WAYLAND_DISPLAY and KORVANE_HEADLESS. Then I clear OsSetHeadless and build a DialogWorld. The child must report headless, and RunLauncherDialog must return 1, which I take to mean "start". It prints the backend and result to stderr so the regex can match them, then exits 0 only if both hold. I need cstdio, cstdlib and cstring for fprintf, setenv/exit and strcmp. GtkOpenUrl is changing at the same time to wait for xdg-open and check its exit status, but this test does not reach it.